The log's highlight for the computer's lines uses one fixed colour, so on a dark desktop theme it clashes or hides the text. The highlight, and the program's colours generally, should follow the chosen light or dark scheme and stay readable either way.

Right now highlightLastLines paints each of the last lines' background with QColor::fromRgb(kHighlightRgb), a single constant. The accessibility test compares the marked selection against that same constant. A fixed light tint looks fine on a light palette, but on dark paper it either glares or leaves the text unreadable. The colour should come from the log widget's own palette, through a logHighlight(palette) helper in the colour scheme header. The charts get the same treatment through a chart theme, and the share axis labels pick their shade with isDark.

I could have kept the constant and had the test check some pair of hardcoded values. But asking the palette keeps the drawing code and the test in agreement whatever scheme is active. So the test should compare against logHighlight(log->palette()) rather than a literal colour.

The test fixture also needs a change. ScriptedComputer now takes the game in its constructor, so the fixture has to build it with the game.